Superposition results do not record the centres of the fitted atoms, so callers cannot report them or reuse them. The run summary has no way to name a further structure and its results file. The rigid-fit helper's short generic name is also easy to confuse with other functions.

Today `Superposition` carries pair counts, identity and `cycles_run`, but nothing about where the fitted atom sets sit. I'll add a target centre and a moving centre, default-zero and taken from the fitted atoms only, not the whole structure. Trimmed pairs should therefore drop out of them. `SummaryNames` gets an optional further name and its results name, with an empty string meaning there is none, so existing summaries stay as they are. The code that fills and prints these still needs a look.

The free function `apply(const RigidFit&, const Xyz&)` is a generic name. If `Xyz` is a standard array, argument-dependent lookup could probably pull in `std::apply`. Renaming it to `apply_fit` avoids that, and the caller in `fit_coords` and the test must follow. A test should check that the centres match the means of the kept pairs after trimming.